When the process runner starts a command, what it writes on standard error is mixed into its standard output. A caller parsing output, such as the dock-pinning code reading the gsettings favourites list, can get error text in its data. A gsettings that crashed or was killed looks like one that simply has no favourites schema. Error messages are never logged unless a caller reports them itself. I want standard output and standard error kept apart, the ending signal reported, and standard error logged once per distinct message, so failures are visible and callers can explain them.

Today `ProcessCommandRunner::run` creates one pipe with `pipe2` and dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. So `CommandOutput::output` holds both streams in arrival order, and the header comment says so. The loop polls that one read end, plus the pidfd when there is one, until the output closes and the child is reaped or the deadline passes. The result carries `terminationStatus` from `exitStatus`, which folds a signal into 128 + the signal number, and `endedAtDeadline`. Nothing the command writes on standard error is logged by the runner.

That merge is the root of several problems. In `GSettingsFavorites::ask`, any nonzero status counts as "no such schema" and returns `FavoritesAnswer::none()`, so a gsettings killed by a signal is read as a desktop without favourites. When parsing fails, the message repeats the whole output, warnings included. The log exporter also builds its failure text from the merged output. Callers need the two streams apart and need to tell an exit from a signal, and the runner should log standard error itself.

I'll give each stream its own pipe and poll both read ends in the same loop. Reading them one after the other could deadlock: a child that fills one pipe blocks while I wait on the other. A small `Stream` pair links each fd to its target string (`result.output` or `result.errorOutput`), and `polled[]` maps poll slots back to streams, since closed fds drop out of the array. The array needs three slots: two streams plus the pidfd. The loop runs while either fd is open or the child has not exited. The deadline path fires on the same condition, so a grandchild holding only stderr open still gets the group killed. I considered sending stderr to /dev/null instead, but then the messages are lost. I'll also add `signal`, set from WIFSIGNALED/WTERMSIG, and keep `terminationStatus` as it is.

Edge cases: if the second `pipe2` fails, every end already opened must be closed before returning, so I start all four fds at -1 and close those that are >= 0. After spawning I close both write ends, and on a spawn error both read ends. For logging, I trim standard error first and skip it if nothing is left. Text longer than `maxLoggedBytes` (4096) is cut for the log only, never in `errorOutput`. The cut backs up past UTF-8 continuation bytes so it never splits a character, then adds an ellipsis. The key for `failures_` folds each run of digits into one '#', so messages that differ only in a pid or a time are logged once per runner. The text with its numbers still goes into the message itself.

Other code has to follow. `CommandOutput` gains `errorOutput` and `signal`, and every member gets a default, so tests can use designated initialisers such as `CommandOutput{.output = ...}` instead of positional ones. In the gsettings code, only a plain exit status of 1 means no schema or key. A deadline, a signal or any other status becomes `unknown`, with a message built from what happened and the trimmed stderr. The log exporter should prefer valid-UTF-8 stderr for its failure text and fall back to output. Other callers of `output` probably assumed the merged stream and still need a look.

Tests should check several things: a command writing to both streams gets each in its own field, and a large stderr does not block it. A child killed by a signal reports `signal` and 128 + the signal. A background process holding only stderr open still ends at the deadline. Stderr messages that differ only in numbers are logged once, and long stderr is cut on a character boundary. For gsettings, status 1 gives none, while a signal or another status gives unknown with the stderr text.